Three places read a downloaded fixture list: the device window, the command-line store tool and the job runner. Each one walks the controller's answer on its own, stepping a raw pointer by the header size and picking out each header's slot byte. The list's own accessor only hands out that bare pointer. I want the list to give out its headers, and the slot each one names, itself, so these front ends stop repeating byte offsets and keep agreeing on the layout.

Today StoredFixtureList checks the answer once, a 2-byte count followed by that many headers. headers() returns only m_answer.constData() + 2, so StoreSession::storedHeaders, DeviceJobRunner::upload and DeviceForm::setFixtureList each multiply DeviceRecord::HeaderSize by an index, and the first two read SlotOffset. MainWindow hands the form a pointer and a count worked out from the length. I'll make headers() return QList<QByteArrayView> slices of m_answer, starting after BLPSize::FixtureListCountSize. I'll add storedHeaders() to build the StoredRecord pairs, with the slot read as an unsigned byte. entries() then loops over those views. The callers shrink to one call each. DeviceForm takes the list itself, and the window parses the bytes it gets and treats a failed or empty list as a failed refresh, as before. That comment moves to fixtureListDownloaded.

One edge case matters. parse() currently returns true early on an empty store, so m_answer stays empty, and a bare pointer 2 bytes into it is meaningless. I'll let the empty case fall through, skipping the split but still storing the answer with a count of 0. answer() then always holds what came, and the window can re-parse it. Tests should check three things: a count-0 answer parses, is empty and keeps its bytes; headers() slices sit at 2 + HeaderSize·i and are HeaderSize long; storedHeaders() reads slot bytes above 127 as positive. The form tests need to build a real answer and parse it.